A character can only record which runes it has, not how many of each, and it has no goals. Users want to keep rune counts and goals per character, saved across runs, while the rune selection stays as it is in settings.dat. When a character's counts are not known, they should start as one of each rune it has. The settings-file tests must keep proving that saving and reading back is lossless, and that a default character reads back as expected.

The settings-file tests build expected `Character` values by aggregate initialisation with six fields: the rune selection, in-use flag, name, level, class and type. Characters now also carry rune counts and goals. Left out, those fields default to empty. That no longer matches what reading settings.dat produces, because `bringSlotsIntoRange` calls `followRuneBits` on every slot, including unused ones, so the counts start from the rune bits as one of each. Goals are not in settings.dat at all; the counts file holds them, so after reading settings.dat they are empty.

In the round-trip test, I give `characters[1]` a new `RuneSet` and then call `followRuneBits` on it, so its counts match what the read-back will build. For the unused slot 5, I give its `RuneSet` a name and use it for both the selection and `RuneCounts::oneOfEach`, so the two cannot drift apart. Its goals are an empty brace. The "Zed" expectation in the backup test gets `RuneCounts::oneOfEach(RuneSet::all())` and empty goals, because a fresh slot holds every rune. I would rather state the expected counts outright than recompute them through the code under test. The one exception is `followRuneBits` on a character the test builds itself. That mirrors what the program does after a rune selection, so it reflects real use rather than circular checking. The test needs the header that declares these helpers.

What the tests pin down is this: counts for slots read from settings.dat follow the stored bits as one of each, goals come back empty, and the round trip stays exact with LF or CR-LF line endings. The tests do not cover the separate counts file; that probably needs its own tests.